The table container and the abstract container base each carry their own copy of the same child-tracking logic in itemChange. When a child is added it gets watched, when one is removed it gets released, and either way a re-polish is requested. These copies can drift apart. I want a single shared definition that both layouts, and any future ones, follow identically, with no change in behaviour.

Today QQuickTableContainer::itemChange and QQuickAbstractContainerBase::itemChange both call the base QQuickItem::itemChange and then do the same work. On ItemChildAddedChange with a non-null value.item they call watchChild and polish. On ItemChildRemovedChange with a non-null item they call unwatchChild and polish. Any other change does nothing. The two classes are unrelated apart from QQuickItem, so a shared base method would mean reshaping the hierarchy.

I'll put a function template in the header that already holds findLayoutAttached, which both layouts can include. It is parameterized on the layout type and calls watchChild, unwatchChild and polish on it. watchChild and unwatchChild are private, so each class needs to befriend the template, and each header needs to include the shared header. The template must keep the exact old behaviour: a null item or an unrelated change returns without polishing. A test should check that adding and removing children still triggers a re-layout in both containers.